The Create backup button in the main window has no test coverage of its own, and it is not known to give the same guarantees as the unattended run. From the window, a backup should ask before ending a running Thunderbird and only archive once the client has gone. It should show progress in the status bar and ignore other commands until 7-Zip ends. It should never report a failed archiver as success. It should set aside or remove cut-off archives, and restart Thunderbird only when ReopenTB is 1, reading that setting after the archiver ends. Users need the same protection whichever way they start a backup.

Today `UnattendedBackupTest` builds its whole world itself. It owns a `FakePlatform`, fills in COMPUTERNAME, USERNAME and USERPROFILE, and writes the prefs file through a local `Settings(folder, level, reopen)`. It also has its own `Starts()`, `IndexOf()` and `Log()` helpers. `RunUnattendedBackup` hands back a plain exit code. None of this is available to a test of the interactive backup, which also needs a GUI fake, an `AppState` and the same prefs and environment. The restore tests I want alongside it need them too.

So I am moving that world into a shared `JobWorld` fixture in its own test header. It will carry `fake_`, `app_`, `gui_`, `SettingsFile`, `Starts`, `Boxes`, `IndexOf`, `Log` and the log stamp. The unattended fixture then adds only the Lang folder, its own `Run` and `ExitCodeOf`, and its `archive_` and `params_` members. The archive name and 7-Zip parameters become file-level constants, `kTodaysArchive` and `kBackupParams`, because both fixtures compare against the parameters, which are built from the archive name. `SettingsFile` takes level and reopen first and the folder last. Most calls leave the folder at the default, and the empty-folder test passes "" explicitly.

On the production side, the backup code probably grows a shared core that both runs call, with a front object that does the waiting and reports. Because of that, `RunUnattendedBackup` returns a `JobOutcome` instead of an int. The unattended `Run()` maps it back through `ExitCodeOf`: 0 when `done()`, else `exit_code`, so the existing exit-code expectations stay as they are. The `%1/%2` filling in backup.cc moves to `StringTable::Format`. The event-loop test needs updating for the new `RunEventLoop(app, gui, links)` signature and for `app_.run.settings`. I would rather have one core with two fronts than copy the set-aside, log, prune and remove-on-failure sequence into a second function, where the two would drift.

The new `BackupJobTest` has to pin down the behaviour a user sees. If the job ends before the first tick, the status goes from "Creating backup" straight to "Ready", with no dots and no boxes. The dots run from zero to ten and wrap to zero, and `dot_count` carries into the next job: 12 ticks leave it at 1, and 3 more make it 4. A tick after the archiver has ended shows Ready and stops the wait, so a later queued tick is never fetched. While it waits, every other event is dropped: menu, tray, close, taskbar-created and button clicks. Every wait uses `kWaitForever` and passes the archiver program, and nothing else is started, shown or asked.

For Thunderbird, answering No writes one log line and does nothing more: no start, no sleep, no status. Answering Yes kills the client with taskkill. The job then sleeps 500 and then 100 at a time, up to 10000 ms beyond the first 500, before starting 7z. The last sleep must come before the archiver starts. ReopenTB is rewritten while 7z runs, to show it is read afterwards. Only 1 gives the information box and then starts Thunderbird.exe, and 2 and 0 do neither.

Failures with exit codes 1, 2, 7 and 8, and a start failure, each log the exact text and show it in an error box prefixed "Error: ". Each leaves "Ready" and still restarts the client after the box. A cut-off archive from an earlier run is renamed to ".incomplete-1" before 7z starts, and that is logged. A new archive left cut off by a failed run is removed, and the error box names the exit code.